Several sources, this one included, are not in the shape the project's code formatter produces. Lines are wrapped by hand at a narrower width. Short helpers are spread over several lines. Chains of `<<` onto `db::Sql` break in varying places, and brace-initialised structs are laid out inconsistently. Running the formatter on these files gives noisy, unrelated diffs, and a formatting check cannot pass. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The code here works; only its layout is out of step. The `text` helper takes four lines where its body fits on one. `readPlayer` wraps its `KnownPlayer` initialiser without the column alignment the formatter applies to braced lists. `tournamentsOfPlayer` breaks the `db::Sql(...) << codeJ << ...` chain after `codeJ` instead of before the `<< codeJ`. `entriesWithPlayers` opens `OpenSnapshot(` on its own line although the first argument fits beside it. The files alongside show the same patterns: wrapped initialisers in `readEntry` and `readTournament`, hand-indented `<<` chains in `hasOtherEntry`, `findEntry` and `deleteTournament`, an enum on one line, and trailing comments padded to columns that no longer line up.

I want to run the formatter over the whole set rather than tidy lines by hand or fence regions off with formatting-disable markers. Hand edits drift again. Markers would leave exceptions that every later reader must respect. Letting the tool own the layout means the next run over these files changes nothing.

The edge cases are where whitespace could affect meaning, and I will check each one as I go. The SQL in `entriesWithPlayers` and `findPlayer` is built from adjacent string literals. Reflowing must keep each literal's text, including its leading spaces, or the words run together. The order of the `<<` operands and the bound parameter lists, such as `{concours}` and the five values in `findPlayer`, must stay exactly as they are. No new test is needed, because behaviour does not change. The existing tests should still pass, and a formatter check over these files should report no further changes.